The data tables in our Qt tests are hard to read. clang-format breaks long QTest::newRow chains at odd places, so one row ends up split over several lines. In one file each "<<" operand lands on its own column. In the selection/take test, some rows are wrapped and some are not, and inline QList/QStringList literals push rows too wide. Each row should read as one table line, so a reviewer can scan the columns, compare cases, and spot a wrong expectation quickly. The coverage and the expected values must stay exactly the same.

The data function for the click test builds its rows with QTest::newRow and a chain of "<<" operands for script, outOffset, inSel, outSel, routes and told. It declares one empty QStringList called none and uses it for the routes column. The output selection column is filled with inline literals, including empty QList<int>{} in several rows. The take cases build a fourTo1And3 list midway through the table. The cross-router case and the unassigned case inline a QStringList and the "beep Unassigned crosspoint" string. As a result several rows are too long, and the formatter wraps them onto a second or third line. The table stops reading as a table.

The real problem is the formatter's line limit fighting a tabular layout. I could shorten row names and values until every row fits, but that alone would not stop the formatter from reflowing the file later. I will fence the table with clang-format off and on comments, so each row stays on one line. I also want rows short enough to read without a wide screen, so I will hoist the repeated values into named constants before the fenced block. Those are an empty QList<int> for "no output selected", an empty QStringList for "no route", the two-output list, the cross-router list, and the unassigned message. Splitting none into two names also makes it clear which column an empty value belongs to. That used to be ambiguous when both the QList<int>{} and none were empty.

A few row names get trimmed so the lines stay reasonable. Examples are "Ctrl toggles, order kept", "Ctrl held keeps selection" and "order across routers, scrolled". The unassigned-output row keeps a line break after its name even inside the fence. That row still holds its one inline route list, route(3, 2, 8), and it is the longest. The comments that explain the groups of rows stay where they are. NothingSelected is still used for the refused cases.

What must not change is every expected value. I need to check that each row keeps the same script, scroll offset, input selection, output list and message. The cases are: clicking the selected input twice keeps 2; mixing inputs and outputs gives 5 and {4}; plain click after Ctrl picks gives {4}; plain click on a selected output clears; Ctrl toggles give {9, 5}; Shift gives {6}. The three release-position rows keep {3}, empty and {3}. The takes send route(0,4,1) and route(0,4,3), or route(1,7,1) then route(0,7,10) at offset 8, or only route(3,2,8) at offset 56 with the beep. The refused rows are unchanged. Renaming rows changes test output names only, which is acceptable.

The same formatting problem exists in another test's data function. There the port/answer/level/outcome rows were broken after the port string with heavily indented continuation lines. Those rows should get the same fence and be rejoined to one line each, keeping their values. Other data tables in the project probably deserve the same look, but I will only touch ones that actually wrap badly.

No new test is needed, since behaviour is unchanged. The existing rows still pin down selection order, Ctrl and Shift handling, the release-area rule, and take semantics. The check is that the suite runs with the same row count and all rows pass. Running clang-format on the file afterwards should leave the fenced tables untouched.